Modal windows end their wait at the wrong moment. A plain window run modally counts as finished as soon as it is hidden. That can happen when another window stands in for it, or possibly when it is minimised, and a dialog run the same way ends on hide too. The caller then carries on while the window is still meant to be open. A modal wait should end only when the window is really closed. A close the window refuses should keep it open and waiting. Separately, the dialogs layer needs a message box that shows the program's own button captions, in the order given on every desktop, and reports which one was chosen.

Today `ShowModal` splits two ways. A `QDialog` goes straight to `exec()`. Any other widget is made application-modal, watched by a small `HideWatcher` event filter, shown, and then run in a local `QEventLoop` that quits on the first `QEvent::Hide`. So the loop ends on the wrong signal. Hiding is not closing: a window hidden while something stands in for it, or possibly one being minimised, ends the wait early. A window that ignores its close event is a separate case. It never hides, and nothing here checks whether it was really closed. A dialog's `exec()` probably has the same hide problem.

I want one routine that serves both dialogs and plain windows and ends only on a real close. I'll move the loop into a shared modal-loop helper and have `ShowModal` just keep the `NormalCursorScope` and call it. Keeping the local filter and patching it to watch `Close` would still leave dialogs on `exec()`. The helper also has to restore the earlier window modality, which the old code did through a `QPointer` guard. Its own file still needs a careful look to be sure it handles a window deleted during the loop.

While I'm here, `Ask` adds a message box with caller-supplied captions. Every button gets `QMessageBox::AcceptRole`, because mixing roles lets each desktop style reorder them. With no captions I fall back to a single `Ok`. The first button is both the default and the escape button. The result is the index of `clickedButton()` in the list of added buttons. If that comes back as -1, for example when nothing counts as clicked, I clamp it to 0, which matches the escape choice. `QPushButton` has to be included for the `qobject_cast`, and `QEventLoop` is no longer needed here.

Tests should run real windows through the loop, both plain widgets and `QDialog`s. Each case hides, minimises or tries to close the window, brings it back if it went, and checks it is still visible, not minimised, and the active modal widget before closing it. A plain window that refuses one close must keep the loop running. After each case the window should be hidden and back to `Qt::NonModal`. For `Ask`, a test should confirm the buttons appear in the order given, that access-key letters work, and that the returned index matches the button pressed.